The gate test for a charging ram only checks that rams starting 0 to 30 pixels below a gate strike it once and deal less than a loose ceiling, whatever the frame time. It never checks that long frames give the same result as 60 frames a second. A slow frame could let a dash strike from farther than it should, or deal different damage. I want a test that pins this down. From every gap, the strike (or miss) and the damage should match what a 60 fps run produces, so the gate's durability doesn't depend on the player's frame rate.

Today the test builds a list of timings: steady 60 fps, steady 0.05 to 1.0 s frames, and 60 fps with a single 0.25 s frame at position 0, 2 or 5. For each timing it places the ram 0, 10, 20 or 30 px below a full-health gate and runs twenty frames. It expects health below 100 and no lower than 100 minus `most`. It also expects exactly the sounds "dash" then "hit0", and a ram that ends without `Dash`, at speed 50, not above `AGAINST_Y`. All the gaps sit well inside the dash's reach, so the test says nothing about where the reach ends. The damage band is wide and uses a hard-coded 0.017 for the frame length, so a long frame can deal a different amount and still pass.

What I actually care about is equivalence with 60 fps, not an absolute band. So I will sweep the gap from 2 to 80 px in steps of 2. For each gap I run one charge at 1/60 s and take that as the reference, then run it at 0.05, 0.1, 0.25 and 1.0 s frames. The strike count must match exactly and the damage must match within 1e-9. This catches both failure modes: a long frame reaching past the end of the dash, and a long frame crediting a different run length to the damage. I could instead hard-code the expected damage per gap, but that would tie the test to the damage formula's details. The reference run already encodes them.

I also want a few absolute anchors so the reference itself can't drift. At 60 fps the dash covers about 42 px, ten frames at 250 px/s. The farthest striking gap must therefore be 40, since 42 is out of reach. Damage must not decrease as the gap grows, because a longer run hits harder. The largest damage must stay within 10·(1 + (1/60)/0.15), which states the old ceiling with the real frame length. No gap may produce more than one "hit0", and on every frame the ram must stay at or below `AGAINST_Y` minus 1e-9.

The gate gets 30 health, the intro's lower gate. Damage is then measured as 30 minus remaining health. With this much health, a single strike presumably leaves the gate standing, so the outcome is a clean number. The follow-through checks still hold at every gap: no `Dash` left and speed back to 50.

Each run plays one second of game time so every timing gets the same play. Frames longer than `FrameSteps::MOST_PLAYED` only advance the played counter by that cap, which is probably how much of a long frame is actually simulated. So the loop adds the smaller of dt and the cap. That needs `<algorithm>` for `std::min`. I will count "hit0" sounds after each frame rather than comparing the full sound list, since a miss produces no hit at all.

The helper lambda is named `charge` and shadows the file's own charge helper, so inside it I reach the helper as `::charge`. The timing list and its names go away. Whether `std::function` or `std::string` are still needed elsewhere in the file is worth a look before I touch the includes. Failure messages should carry the gap and dt so a mismatch points straight at its case.